The pile compression and uplift checks are worked out separately by the summary, the JSON writer and the text report's pile table, each with its own copy of the ratio rule. If those copies drift, the three outputs could report different ratios or OK/NG verdicts for the same load case. Each case's pile checks should be evaluated once, so every output reports the same demand, capacity, ratio and status.

In the text report, WritePileTable clamps the largest reaction and the negated smallest reaction at zero. It divides each by the design's service compression or tension capacity through a local RatioOf and prints the larger ratio. The summary and the JSON writer repeat this with their own Ratio copies, and the analysis has a fourth one that takes the absolute value first. The summary's status also compares the raw maxReactionKn, not the clamped demand. Nothing forces these copies to agree. So I am moving the computation into the analysis's Reactions: each TLoadCaseResult carries a compression and an uplift result, each with its demand, capacity, ratio and status. All three writers just read them.

Here the table takes the larger of r.compression.ratio and r.uplift.ratio, and RatioOf goes. Fixed can probably use a shared fixed-format helper that fills a buffer and returns its length; I still need to check where that helper lives. The cases to keep are these. A demand against zero capacity is infinite, and zero against zero is 0. A case with no uplift has an uplift ratio of 0. Failures are still rounded up in the table. A test should check that the table, JSON and summary give the same ratio and status, including at zero capacity.